Typing in a dealer's field in the dealer settings pane tears down and recreates every row of the dealer list on each keystroke. This is wasteful, and it needlessly replaces the row widgets under the user while the list's contents haven't changed. The list should keep its existing rows when it still holds the same lenses in the same order. Each row should reflect the lens's current name, edited state, default mark and selection as the user types.

Right now `rebuildList` always takes every item out of `m_listLayout`, removes the row widgets, and makes a fresh `DealerListRow` for each profile in `m_store.all()`, with its selected, default and edited flags. A keystroke in a field changes only one lens, yet the whole list is rebuilt. I want a fast path. First I read `all` and `anySelected` up front. Then I collect the layout's row widgets and check three things: every layout item is a `DealerListRow`, the count matches `all.size()`, and `std::equal` finds the ids in the same order. When all three hold, I update each row in place and return. Anything else, such as an added or removed lens, a reorder, or a stray non-row item, falls through to the existing teardown and rebuild. Only the declarations of `all` and `anySelected` move to the top.

That needs a new `DealerListRow::showLens` that replaces the stored profile and flags and refreshes the accessible name and the "Edited" tooltip. Its size hint depends on the row font, which changes only with selection, so it calls `updateGeometry` only when `on` flips and just repaints otherwise. A test should pin down several things: after typing, the row pointers are unchanged and the edited row shows the new name, accessible name, edited flag, tooltip and selection. Adding a lens grows the list and moves the selection. `makeDefault` moves the default mark. A reset clears the edited state and the tooltip.